Several source files break the project's formatting style. Some lines run past the column limit, such as the long TMsgDlgBtn enum and the TMessageDlgHandler alias in the dialogs header. Access specifiers, trailing comments and include order are also inconsistent. Bring these files into line with the formatter's output so that later diffs stay about behaviour and not whitespace.

In the dialogs header, the TMsgDlgBtn enum with mbYes through mbHelp sits on one long line, and so does the TMessageDlgHandler std::function alias. Other files have the same kind of drift. Single-line functions such as Get24 and HexByte overrun the limit. `public:`/`private:` are flush left where the style wants a one-space indent. Trailing comments are misaligned. A test file puts Dialogs.h above gtest, apart from the other project includes. The cause is probably that the code was edited without running the formatter. I would rather run the formatter over the project than hand-wrap a few lines, so that everything matches its output and stays stable on reruns.

This is whitespace and include ordering only. The enumerator order must stay mbYes…mbHelp, because DefaultModalResult loops from mbYes to mbHelp and indexes kResults by position. No test changes in meaning. The existing dialogs test, whose call is only rewrapped, should pass unchanged, and the build should succeed with identical behaviour. A formatter check would pin this down.